The long-run warning and the progress line for the separation into phases use a fixed inversion count that ignores how many search streams the run actually uses. The estimated time and progress total are therefore wrong whenever the number of starts differs from the default. Both should reflect the run's actual stream count.

Right now separate_phases calls separation_time_warning with the parameters, the fault count and eo.jobs. It then builds the ProgressLine from phases::inversion_count() with no argument. That count is a single figure that does not depend on the options. The separation, though, runs phases::separate with po, and po.starts decides how many streams search. So the warning's processor-time estimate and the progress bar's total drift from the real upper bound whenever the starts setting changes, for example when fitting_starts lowers it.

I'll make inversion_count take the number of starts and return (starts + 3) times stream_inversions(), which bounds the seed keys the streams can use. separation_time_warning gets a starts parameter and passes it through, both in the estimate and in the inversion count it prints. Here I pass po.starts to both calls so they agree with what separate actually runs. The header comments need updating, and any other caller of either function must now supply starts. A test should check that the warning text and the progress total scale with po.starts.